SubRip, WebVTT and SubViewer files whose times have no fraction, such as "00:01:39 --> 00:01:41,04" or "0:01:39,4 --> 0:01:41", are rejected today. Each such cue is skipped with "time line not understood", so real files lose subtitles. These times should be read: a whole time with hours and no fraction, and fractions of one or two digits (",04" is 40 ms). Times that are cut short, mistyped, or only minutes and seconds must still be refused in SubRip, so that damaged lines are not misread.

take_clock takes a fraction_optional flag. take_time_span, which SubRip and WebVTT use, passes false, and so does SubViewer's parse_time_line. Any time without a fraction therefore fails in those formats. ASS and TMPlayer pass true and accept any bare time. I can't simply pass true everywhere. With a bare time allowed, "01:39" (minutes and seconds) would count as a time, and so would a cut "00:00:0". "00:00:08:5" would be read as 00:00:08 with junk after it. In these formats that would quietly misplace cues instead of reporting them.

So I am replacing the bool with a two-valued enum, BareClock: kAny keeps the old lenient behaviour for ASS and TMPlayer, and kWithHours allows a missing fraction only for a full H:MM:SS. For kWithHours the seconds must be exactly two digits, which I count while parsing, and the time must not run on into a letter, ',', '.' or ':'. SubViewer needs more than the new flag. It separates start and end with a comma and also allows a comma before a fraction, so in "00:01:39,00:01:41,04" the first comma is ambiguous. I will try each comma in turn and accept the first one where both sides trim to whole times. The SubViewer header comment should mention the new forms, and the declarations and all callers change to the enum.

Tests should check each format with a bare start, a bare end, and one- and two-digit fractions, at 25 fps: 0:01:39 is frame 2475, ",04" adds a frame, ",4" adds ten. A mixed SubRip file should keep its good cue and give exact line-numbered skip notes for the minutes-only, cut and mistyped cues. Sample files, including a UTF-16LE one, should cover the same cases end to end.